The animator can only lock a contiguous span of frames from the open file. Users who select an arbitrary set of frames, out of order or with gaps, cannot play or save just those. It should lock exactly the chosen frames in the order given, numbered by frame, unmirrored.

Today the header exposes LockFrameRange, which locks frames `from` to `to`, each node numbered with its frame number and unmirrored. There is no way to hand over an explicit list of frame numbers, so a selection like 3, 7, 2 has to be forced into a range or locked one frame at a time by the caller. I want a sibling entry point that takes a cIntList of indices. It reuses the same ChainBuilder that the range version uses, with the same plugins and shared palette handling. That way the "nothing lockable gives null" behaviour and the palette fallback stay identical. Only a forward declaration of cIntList is needed in the header, and the source includes frames/IntList.h.

I walk the list through `next` rather than calling Get(i) per element. Get would restart from the head each time and turn the loop quadratic. A null `indices` is the empty-selection edge case: the loop never runs, and the builder's result should match what an empty range gives, which still needs a check. Each node is added with the value as both frame and number and 0 as the third argument, which probably means unmirrored. Duplicates in the list presumably yield duplicate nodes. Tests should check the order is kept and the node numbers match the frame numbers. They should also cover a gap in the selection and a null list.